The hotkey tests define their own fake key grab, while other test helpers, such as the panel test world, need the same fake. Two private copies of one fake will drift apart. I want a single shared fake key grab that every test can use. The test that registers, switches off and registers again should also read more simply, checking the outcome once at the end.

Right now the hotkey test file declares `FakeKeyGrab` in its anonymous namespace. It counts `installs`, `grabs` and `ungrabs`, keeps the `pressed` handler, and returns `refuseWith` from `grab()`. The panel test world also installs a `FakeKeyGrab` as the `HotKey` backend, so the fake belongs in one support header that both include. I will delete the local class and include the shared header. The shared version has to keep the same member names and behaviour, or the existing assertions in this file break. I still need to check that the support directory is on the include path for this test target.

In `registersOnceAndAgainAfterBeingSwitchedOff` I would rather check totals once at the end than check counters between steps. The opening `set(false)` happens with nothing registered, and there is only one real switch-off later. So a final `ungrabs` count of 1 already shows that the first call did nothing, and the early check for zero adds nothing. I move `isRegistered()` after the last `set(true)`, so it confirms the re-registered state. The checks that `grabs` is 2, `installs` is 1 and the log stays empty remain.